The dictionary scan in the SPSS reader does 32-bit arithmetic on counts taken straight from the file. A damaged or hostile file with a label length near the 32-bit maximum, or a missing-value count of the most negative 32-bit number, overflows before the value reaches the skip. Such files should be handled predictably, not through undefined behaviour.

`skip_variable` reads `label_length` and `missing` as `std::int32_t`. It computes `(label_length + 3) / 4 * 4` in 32-bit arithmetic, so a length close to the maximum overflows. It also negates `missing` before the cast to 64 bits, and negating the most negative value overflows too. Both are signed overflow, so the amount handed to `r.skip` is undefined rather than merely wrong. The fix is to widen each value to `std::int64_t` before any arithmetic: `std::int64_t{label_length} + 3` for the label, and a 64-bit copy of `missing` that is then negated.

I could instead reject `missing` outside the small range real files use, but widening leaves every well-formed file read exactly as before and leaves it to `r.skip` to refuse amounts that run past the data. I still need to check how `skip` treats a huge or negative count, since a negative `label_length` still yields a zero or negative skip. In `skip_value_labels` the count is already widened before multiplying, so that line only gets rewrapped. A test should feed a dictionary with these extreme fields and expect the read to fail cleanly, ideally under a sanitizer.